Several helpers take the whole Door even though they only read the run data or only write output. Building a message record is one of them, and so are counting waiting messages, drawing a standings entry and detecting a lost caller. Each helper should ask only for what it actually uses, so it is clear what it touches and it can be called without a full Door.

BuildMessage takes a Door but only reads door.run. It passes it to Today for the date and to LocalBbs for the sending BBS. It never touches output or input. Its only caller here is SendMessage, which already holds a Door. The narrower parameter is a const Run&, which matches what Today and LocalBbs already accept. SendMessage then passes door.run. The record's fields and their sources stay exactly as they are, so this is purely a signature change.

The same pattern applies in sibling files. CountWaitingMessages becomes (Output&, Run&, options), and its header and tests pass door.out and door.run. ShowEntry takes an Output and a Run. CallerGone takes only the Output. I'm not splitting Door itself, because these helpers just need to state their real dependencies. Other callers of BuildMessage or CountWaitingMessages still need a look. The existing message-center tests should keep passing, with the waiting count still 2 and 0 in the shown cases, once they use the new arguments.